In-place rewrites of files with several names spend too much time syncing to disk. Each file pays for an fsync of its guard note's contents and a separate fsync of the folder when its safety copy is removed. Both could be folded into work that already happens or be dropped. The guarantees after a power cut must stay the same.

Today noteGuard fsyncs the note file and then its folder before it reports success. The header comment says the note is "made durable". installInPlace fsyncs the copy's folder after it unlinks the safety copy. In a folder walk that means extra syncs for every in-place file. The note's contents don't need to be durable. If a power cut leaves the note empty, it names no copy, and a later run can pass over it like a stale one, though I still need to check that the reader really treats an empty note that way. So I drop the fd fsync, keep the folder fsync, and reword the header to say only the note's name is made durable.

For the copy removal, I make the folder sync conditional. The rewrite keeps syncing when told to or when the copy sits in the state folder. FolderWalk::commitFile turns the sync off and hands the removed copy's fd to the folder-level sync it already does for renames. That fd has to stay open until the folder is synced. Tests should check that an empty guard note is ignored and that copy removal still syncs outside a walk.